Today a locale with a UTF-8 codeset, such as ru_RU.UTF-8 or de_DE.utf8, maps to code page 65001 for both code pages. That hides the Windows its users actually deal with. Since most Unix systems now run UTF-8 locales, the answer is wrong for nearly everyone. The language, territory and script should decide the code pages, so ru_RU.UTF-8 gives 1251 and 866, the same as ru_RU.KOI8-R.

Right now code_pages_for_locale splits the name into language, territory, codeset and modifier. It checks is_utf8(codeset) before anything else and returns kUnicodeOnly. Any other codeset is already ignored. So UTF-8 is the one codeset that changes the answer, and it even overrides C and POSIX. The codeset only says how this machine stores text, not which Windows system locale corresponds to the user's language. I'll drop the check and is_utf8 with it. I'll still consume the codeset with take_until, so the parser reaches the '@' modifier. Keeping a UTF-8 special case just for C is not worth it; C.UTF-8 should give kDefault like C. The header comment needs rewording, since it promises 65001 for UTF-8.

The tests should pin down several cases. ru_RU.UTF-8 and ru_RU.KOI8-R both give 1251 and 866. ja_JP.Utf-8 gives 932. C.UTF-8, C.utf8 and POSIX.UTF-8 give 1252 and 437. xx_YY.UTF-8 falls back to 1252 and 437. The test table should also expect hi_IN.UTF-8 to stay Unicode-only with 65001, which should come from the language lookup rather than the codeset. A script modifier still counts after a codeset, so sr_RS.UTF-8@latin gives 1250 and 852 and uz_UZ.utf8@cyrillic gives 1251 and 866. An empty codeset, as in ru_RU., still answers as ru_RU does.